Capture dates are read only from the three EXIF date/time tags. Two things are lost that way. The sub-seconds a camera writes in separate tags are dropped, so burst shots taken in the same second cannot be ordered. Photos exported without EXIF, which carry only an XMP creation date, get no capture date at all. The EXIF summary in the viewer also reads its date on its own path. The capture date should use all of these sources, and any reader that needs it should get it in one pass over the file.

Right now readCaptureDateStrings asks readMetadata for exactly dateTimeOriginalKey, dateTimeDigitizedKey and dateTimeKey, then packs the three optional strings into CaptureDateStrings. The struct has no slot for the SubSecTime* tags or for the XMP dates, so whatever interprets it downstream cannot use them. The viewer's exifSummary has its own key list and does its own parse of DateTimeOriginal. Adding capture-date support there would mean a second read of the file.

I'll extend CaptureDateStrings with the three EXIF sub-second tags and with Xmp.exif.DateTimeOriginal and Xmp.photoshop.DateCreated. I'll put the key list in one place, captureDateKeys, a static list returned by reference. I'll also add captureDateStrings(const MetadataTags &), which builds the struct from tags that were already read. Then readCaptureDateStrings becomes a thin wrapper over both. The viewer can append captureDateKeys to its own keys, make a single readMetadata call, and pass the result through captureDateStrings. Keeping the keys and the conversion together stops the two readers from drifting apart. The new key names stay file-local constants in an anonymous namespace.

Every new field stays a std::optional, so "not stored" is kept distinct from an empty string. The combining logic lives elsewhere and still needs a look, along with the header and the ExifSummary dateLine. That logic has to pick the sub-seconds that belong to whichever date it picks, and parse the ISO 8601 XMP strings. Tests should cover these cases:
- a file with SubSecTimeOriginal gets its milliseconds;
- an XMP-only JPEG gets a date;
- spot checks on existing camera files include their sub-seconds, while corpus comparisons are cut to whole seconds.